The current-accounts export has no support yet for the advance, agreement, contract, pre-commitment and used-appropriation kinds (tags 19 to 27). A run over the demo's part 5 should produce January-to-March files that validate against the schema and contain DotacaoUtilizada items. For February and March, the openings should agree with the month before. Those kinds write the same budget entity and the same number/year pairs (commitment, agreement, contract) in many items. Some of them also need the application-code group check to use a different prefix from the breakdown check.

The shared helpers header declares a few tools for the kind builders today. VerificaCodigosAplicacao runs each distinct application code through VERIFICA_CODIGO_APLICACAO and VERIFICA_DESDOBRO_CODIGO_APLICACAO with the same prefix. Credor fills a creditor, Data formats a stored date, and Vazios lists blank columns. Nothing fills an entidade orçamentária or a numero empenho/convênio/contrato element from a staged row. Without that, every new kind from 19 to 27 would repeat the same ORGAO/UO/UE and NUMERO…/ANO… setters. Because the group check and the breakdown check share one prefix, a kind whose messages are headed differently for the group line cannot say so.

I am giving VerificaCodigosAplicacao an optional prefixoGrupo that defaults to empty. When it is empty, the group check falls back to prefixo, so current callers behave exactly as before. The breakdown check keeps using prefixo. I prefer this to a second function, which would duplicate the query and the skipping of "999999" and "000000". I am also adding EntidadeOrcamentaria, which writes ORGAO, UO and UE via toInt, so an empty code becomes 0. NumeroEmpenho, NumeroConvenio and NumeroContrato copy the stored texts as they are. Data already exists but sits below kJuncoesUnidades. I am moving its declaration up beside these row-to-element helpers and rewording its comment, with no change to its behaviour.

The rest goes elsewhere. The kind descriptor gains switches for purging zero rows and asking about a cancel per row, per-row warnings, a custom zero-total hint, and errors raised while items are written. The builder honours all of these, and the kinds 19 to 27 get registered. The tests should check that one item of each new kind appears in the document descriptions. They should also generate part 5 alone for months 1 to 3 and check that each file validates against contascorrentes.xsd and contains DotacaoUtilizada, and that February's and March's logs are empty.